The "Marked" flag is handled twice, once in TXMP and once in TFileInfo. Each class keeps its own copy of the "True"/"False" string handling and of the logic for setting it defined or undefined. One shared implementation is wanted so that the two copies cannot drift apart.

Right now TXMP compares MarkedString against u"True" and u"False" inline. SetMarkedDefined lives in the .cpp: it rewrites the string to the canonical form of Marked() when value is true, and clears it otherwise. TFileInfo has a line-for-line copy of that same SetMarkedDefined. I'll move the text logic into a small shared helper header with functions for "is true", "is defined", "text for a bool" and "set defined on a string". Both classes then become one-line forwards, and both out-of-line definitions go away. I'm putting it in free functions over the string, not a shared base class, because the field is a plain WideString member in each class. That keeps the storage and its serialization untouched.

Behaviour has to stay exactly the same. That covers three things. Any string other than "True" or "False" counts as undefined. Setting defined turns an undefined or odd value into "False". Clearing empties the string. TFileInfo's accessors probably need the same forwarding, so I'll check them. A unit test should cover each helper on empty, "True", "False" and some other value, and round-trip SetMarkedDefined on both classes.